When the scratch pad lays chord frames six to a row, the titles above and below each frame should use a smaller type so they stay inside their own frame and do not run into the neighbouring frame. A title too long even for that smaller type should still be cut short with "..." and not drawn whole. The existing scratch-pad test needs to keep proving this.

The test scratchPadFramesCarryTitlesMarksAndFingers sets a lower title, "a title far too long for the frame", and checks that the SVG does not contain it whole but does contain a text that starts "a title" and ends in "...". The titles are now meant to take a smaller type when there are six frames to a row. In that type the old string could fit, so it would be drawn whole and the test would fail for the wrong reason. The test would then only show that the string happens to be short enough, not that truncation works.

I make the string long enough that it cannot fit in any type the frame can hold. I keep it in one local QString, tooLong, and use that constant both to set entry.lowerTitle and in the check that it is not drawn, so the two cannot drift apart. The check for the "..." form stays as it is. The title fitting inside its frame and not into the next one probably wants its own test of where the text lands. A recording paint device that keeps each text's cell in device pixels would suit that.